Mounting a hard-disk partition that holds a FAT32 volume, or anything else with no 16-bit FAT size or no root directory area, fails badly or misreads it today. It should be refused with one clear "Corrupt filesystem" message saying the partition holds no FAT12 or FAT16 volume, perhaps a FAT32 one.

checkedBootSector already rejects boot sectors that give 0 sectors per cluster or 0 FAT copies. It lets a sectorsPerFAT or rootEntryCount of zero through to the later geometry checks, such as the total sectors against firstDataSector. A DOS partition of a FAT32 type legitimately has both fields at zero. So the user gets a confusing complaint about geometry, or a mount of nonsense, instead of a plain statement that this is not a FAT12/16 volume. I'll add a check beside the existing ones that throws corruptFilesystem when either field is zero. I'll limit it to image.isHardDiskPartition(), so floppy handling keeps its current path.

For the test I take a fat16Disk image and zero the 16-bit field at offset 22 (FAT size) in one case and at offset 17 (root entry count) in the other. I remount and expect that exact description. Both cases go in one loop with SCOPED_TRACE. Elsewhere, a DOS partition table with no FAT-typed entry should get its own invalid-format message in the partition chooser.